Copying to a destination whose file names the code page cannot hold does not work reliably. After a file is copied under a renamed tail, the engine goes back to it by a code-page spelling. That spelling can be a short name the destination volume lacks, or the source's short name, which at the destination can belong to a different file. Attribute changes then fail or touch the wrong item. Folder names get best-fitted (café read as "cafe"), and failed folder creation goes unnoticed. Every follow-up operation on a copy should reach exactly the item that was written, and failures to create folders should be reported.

Today `DuplicateFile` copies wide only when `TrueDestination` finds a renamed tail. Otherwise it calls `CopyFileA`. `CreateFolderPath` walks up with `CreateDirectoryA`, and `CreateFolders` and `CreateFolderFor` return nothing, so a failure is silent. After the copy, `Addressed` turns the true destination back into a code-page path. It looks up each renamed component with `FindFirstFileW` and takes whatever `AnsiNameOf` gives, which is often the short name. The engine then does its attribute work through that text. That is the weak point. On a volume without 8.3 names there is nothing usable to give back. Worse, the source's short name can name a different file at the destination, so a `SetAttributes` can quietly hit the wrong item.

I won't try to make `Addressed` smarter, because no code-page spelling can be trusted here. Instead I hand the engine a file system for the mirror. A small `MirrorFileSystem` wraps the search file system and is aimed at one pair: the text the engine uses and the wide path the copy was actually made at. When a call names exactly that text, `Lookup`, `GetAttributes`, `SetAttributes` and `OpenExclusive` go to the wide path. Everything else, including `Search`, `ToLocalDos` and `FolderIdentity`, passes straight through. To support this, the Win32 file system's per-item bodies need to become free functions (`LookupAt`, `AttributesAt`, `SetAttributesAt`, `OpenExclusiveAt`) that take a wide path, so the mirror and the normal file system share them. `MirrorFiles` replaces `Addressed`. `PathUnits` reports the wide length, since the system counts its limits in UTF-16 units. `TruePath` gathers the "renamed tail, else `WideOf(at)`" choice in one place. The mirror lives in a `unique_ptr`, so the class needs an out-of-line destructor.

The code-page calls go away at the destination too. `DuplicateFile` always uses `CopyFileW`. `CreateFolderPath` becomes a thin wrapper over `CreateFolderPathW` on the trimmed path, which lets me delete the ANSI `IsFolder`. `FreeBytes` switches to `GetDiskFreeSpaceExW`. `SpelledOnDisk` has its own version of the bug: `FindFirstFileA` best-fits a name it cannot hold, and that best-fit name is another folder. So it searches wide, takes the long name where the code page holds it, otherwise the short name, and falls back to the given name when `AnsiNameOf` has nothing.

`CreateFolderPathW` now takes paths from two sources, so it has to handle trailing backslashes itself. It strips them while the path is longer than 3, which keeps a root like "C:\\" intact, and it rejects an empty path. Parent splitting uses a helper that cuts at '\\' or ':'. A name start below 4 means the parent is a root, which either exists or doesn't, so recursion stops there. The final create-or-exists check covers another process making the folder in the meantime. `CreateFolders` and `CreateFolderFor` return bool, and the base platform interface and any overrides will probably need the same signature. The test `NotingPlatform` already needs it.

The engine side has to use what `MirrorFiles` returns. Probably the attribute step and the `changeFileAttr` hook now receive that file system, so a hook can inspect the right item. I still need to check every caller of the old `Addressed`.

Tests should pin down three things. First, a destination where the source's short name belongs to another file: the copy gets its attributes, and the other file stays untouched, checked by reading both back wide. Second, a café-style folder name that must not resolve to "cafe". Third, the hook seeing the mirror. The fake test file system needs a matching mirror that accepts marked spellings for the aimed path only.